Team rankings by season totals are misleading. A team's rushes, rushing yards and rushing touchdowns leave out its quarterbacks' runs when teams are compared. Rankings also treat every figure as "more is better", so a stingy defence or a team that rarely fumbles ranks last. I want one shared place for each team by any totals figure, with 1 as the best, so that every screen agrees.

Today Get_Team_Stat_Rank compares raw Get_Team_Totals_Stat values for the category and counts how many active teams are higher, so 0 means the leader. A run is booked under the runner's category, and a quarterback's run goes under the passers' category, three further on. That means rushing figures 7–9 in categories 0 and 4 miss the quarterback's share. A screen file works around this with its own Get_Team_Side_Total and a 1-based Get_Team_Side_Rank. That helper adds the passers' category for stats 7–9 whatever the category is, so for category 1 or 2 it would read into the opponents' categories. I'll move the summing into the team-history module as a declared function and restrict it to categories 0 and 4. Then I'll switch the screen's text to use it and drop its private copies.

I'll keep Get_Team_Stat_Rank as a 0-based count of better figures, now over the summed figures, and add a place on top of it. When more is better (own categories 0–3), the place is 1 + rank, so tied teams share the higher place. When less is better (opponents' 4–7), the place is active teams minus rank, so tied teams share the lower place, the way standings place a defence. Fumbles and fumbles lost (2 and 13) in the carrier categories count the other way in both cases. The tests should check several things. With cleared totals, every offence is first, every defence is last, and fumbles lost are reversed. A quarterback's runs should lift a team above another. The fewest yards allowed should take first place, and ties should share the next place.